Error reporting in the converter is split across two shapes. Read and decode failures carry a kind and a reason. Write failures come back as ready-made sentences built inside the output writer, and runConversion hands callers plain strings. So output errors cannot be inspected, reworded or worded the same way as input errors. I want every conversion failure to come back as structured error data. The message should be produced in one place, naming the right source or destination.

Today runConversion returns an optional QString. Input problems go through a local describeInputError. It uses TextInputError::describe for a named file and hand-written standard-input wording otherwise. DocumentOutput::open and commit return bool, and fail() builds a "cannot write …" string that runConversion passes through through error(). The streaming step, streamDocument, lives under cli even though it only decodes and converts. I am folding TextInputError into a general IoError with an Unwritable kind. DocumentOutput then records an IoError built from the device's errorString, and open/commit return optional IoError, so runConversion can forward each failure untouched. commit on an already-failed or never-opened writer must still give an error back rather than nullopt. Keeping strings and tagging them would leave the two paths inconsistent, so I would rather move the formatting.

A new describeFailure picks request.output for Unwritable and request.input otherwise. That means IoError::describe must now handle an empty optional path and word it as standard input or output. That header needs a look, and the old stdin wording should survive. I am moving streamDocument into textinput as writeDecodedDocument. The fuzzer, ViewController, TextDecoding, FileBytes and their tests need the rename too. Callers of runConversion must call describeFailure. Tests should pin describe's text for each kind, with and without a path, and check that a write failure names the output path.